Builds made with g++ 12 can crash or corrupt memory whenever a coroutine awaits another coroutine call written inline inside the co_await expression. That compiler may destroy the temporaries of such an expression twice. The IP lookup code does this in its JSON fetch helper and in each of its fallback sources. The shared HTTP client and the node-config call do the same. These paths run on every geolocation and API request, so they need to behave correctly under g++ 12. The behaviour seen from outside must stay the same: the same sources, retries, errors and results.

Right now `_getObject` awaits `http::exchange(...)` directly, with the local `QNetworkRequest`, a verb, an empty payload and a `http::Limits` temporary all passed inside the co_await expression. `_lookup` awaits `_getObject(sourceX)` inline four times: once for sourceA in a loop of up to two rounds, then for sourceB, sourceC and the backend. Each call is wrapped in try/catch and guarded by `stillEmpty(m)`. Under g++ 12 the temporaries of a co_await expression can be destroyed twice. That includes the returned `QCoro::Task` and the argument temporaries such as the `QString` copy and the `Limits`. A double destruction of a task or a Qt string is a use-after-free, which is the likely cause of the crashes.

The workaround that fits the code is to bind each task to a named local and then co_await that local. The task is then an ordinary variable with a single destruction, and the call arguments live in their own full-expression, which ends before the suspension point. I could try different compiler flags or raise the minimum compiler version, but the project probably still has to build with g++ 12, and the named-local form is cheap and clear. I will leave a short comment at the first site so nobody "simplifies" it back to the inline form. Local scoping inside each try block keeps the `request` name per branch, and any exception from the awaited task still lands in the same catch.

The same pattern exists elsewhere, so it has to change there too. In the HTTP client, `get`, `post` and `postRaw` await `_request` inline. The retry loop inside `_request` awaits `http::exchange` and `QCoro::sleepFor` inline and does `co_return` from deep inside the loop. I will hoist `decoded` and `delay` out of the loop and break out instead of returning. The throwing tail moves into a `[[noreturn]]` static `_fail`, so the coroutine body stays simple. `post` should fill in a missing `data` before the call, instead of using a ternary temporary in the argument list. `getNodeConfig` gets the same treatment.

Tests should pin down that `_lookup` still falls back in order when a source throws or returns non-200. They should also check that retry counts and cancellation errors from `_request` are unchanged. Ideally a g++ 12 build should run these under a sanitizer.